The schematic symbol code keeps its own compass-named side type (West/East/North/South), which duplicates the side concept the grid wiring already uses for terminals. The grid board then needs a separate helper to turn each schematic side into an inward step. I want the schematic code to use the grid wiring's side type directly, so there is only one notion of a terminal's side across the board.

Right now the schematic header defines `Side` with West, East, North and South, plus `ALL_SIDES`. It uses `Side` to index `SymbolCode::marks`, to answer `has_terminal`, and to place each midpoint in `schematic_side_point`. The grid-side code turns each `Side` into a `GridPoint` step through a local `inward()` function, only so it can build a `GridTerminal`. The grid wiring header already has a terminal-side type, `TerminalSide`, with Left, Right, Top and Bottom, and a matching `ALL_TERMINAL_SIDES`. So the schematic header should include that header and drop its own enum. I would rather not keep a second enum with a converter between the two, because that is just another mapping that can drift.

The new side type indexes `marks` by `static_cast<std::size_t>`, so its values have to be in the old order: Left, Right, Top, Bottom as 0 to 3. I still need to check that ordering in the grid wiring header. Otherwise every mark in the symbol table lands on the wrong side. The midpoints stay the same: Left is (col, row+1), Right is (col+2, row+1), Top is (col+1, row), Bottom is (col+1, row+2).

The lead drawing code, the art tests and the code-table tests all need the renamed sides. They should keep checking that a quarter turn moves each mark to the turned side. They should also check that mirroring swaps only Left and Right.